The GUI shows its own text in Japanese, but Qt's built-in buttons and standard dialogs still appear in English, so the interface looks mixed. Those should be Japanese too. If Qt's translations can't be found, the user should get a clear note on stderr and not silent English. Separately, the unknown MIDI API error should print the requested name reliably.

In runGui the QApplication is created and the desktop file name is set, but no translator for Qt's own strings is installed. Standard buttons and dialogs therefore fall back to English, while our widgets are in Japanese. I plan to put the loading in the ui controls layer next to the look-and-feel code, and to call it once right after the application exists, before any window is built. It reports success, so when the Qt Japanese catalogs are missing (say, a stripped install) runGui prints a stderr note and carries on. A missing translation must not stop startup.

The unknown-API message currently prints a string_view using a length-limited %s. I'd rather format it through requestedMidiApi(api), which returns a std::string. That gives one place to decide how a requested or empty name is shown. I still need to check how requestedMidiApi handles an empty view. Tests should cover the exit code 2 and the message text for a bogus API, and the translator install should return false when the catalogs are absent.